The sources have drifted out of one consistent layout. Include lists are in no particular order, with platform, plugin, toolkit and ui headers mixed together. Some lines run far past the width the rest of the code keeps to, such as long lambdas, one-line struct definitions and long initializer lists. Empty loop bodies are written in two different ways. This lifetime test is one example, and the list box, combo box and screenshot sources are others. Please bring them all into one uniform style, so that later changes show only real edits and not formatting noise. No behaviour should change.

In this lifetime test the includes are jumbled. "ui/button_x.h" comes first, "platform/clock.h" follows it, and toolkit and ui headers alternate after that, with "toolkit/timer.h" and "platform/window_system.h" left near the end. Drain spins on platform::ProcessPendingMessages() with an empty body spread over two lines. The OnDrawItem lambda on the combo opens with one very long line. The Case struct for the message-box loop is declared on a single line, and the loop header holding the four cases is also longer than the code around it. None of this is wrong, but it differs from file to file. The sibling tests and the screenshot tool have the same habits, so any edit to them tends to pull in unrelated reflowing.

The root cause is that no one style is applied mechanically. My plan is to run one formatter configuration over all of these files rather than tidy each by hand, because a hand cleanup drifts again. Under that style, includes are sorted alphabetically within their block. Where a test exercises one header, as the list box and combo box tests do with "toolkit/list_box.h" and "toolkit/combo_box.h", that header comes first. This lifetime test exercises everything, so it simply gets a plain alphabetical run, and "ui/skin_frame.h", "ui/skin_store.h" and "ui/spin_x.h" land where they already were. Empty loop bodies collapse to a single "{}". Over-long lambdas, struct definitions and initializer lists wrap at the column limit, with struct members placed one per line.

The main risk is the include reordering. If any header quietly relies on another being included before it, sorting could break the build. So each reordered translation unit has to compile on its own, and any header that fails needs its own missing include, not a hand-tuned order. Wrapping and brace changes are purely lexical. The test data has to stay untouched: the button sets 3, 4, 67 and 75, the button names "Bok", "Bcancel" and "ButtonExt", and the expected answers. The same goes for the list box expectations and the combo box key sequences.

Other files need the same pass: the screenshot program, the list box test, the combo box test, and probably the rest of the tree. A partial run would leave the style inconsistent again. I'll check the remaining sources still need a look under the same configuration, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What should pin it down is that everything still builds and that the existing tests pass with unchanged expectations. For this test that means the forms list is still empty at the end and the leak check still comes back clean. Running the formatter a second time over the result should change nothing, which shows the files now match the style exactly.